The big LED reading in the measuring window says almost nothing to a screen reader. It is called "LED display", and its only text is the bare digits, with no unit and no sign of whether an alarm limit has been passed. A blind user cannot tell what it shows, whether it is in °C or °F, or that the high or low alarm is on. The display should be named "Reading" and give the value with its unit and the alarm state in words. Readings come faster than speech can keep up with, so announcements must be limited, but the start of an alarm is announced straight away.

Today the LED control sets its accessible name to "LED display" and copies the trimmed text into its accessible description each time SetText changes the text. The measuring window shows only the placeholder or the reading's digits in it. The unit lives in a separate label, and the alarm exists only as a sound from soundAlarm, which reads SystemVars itself and compares lastValue with the limits times ten. So nothing the screen reader gets says "°C" or "alarm", and a changed value raises no value-change event.

I want the display to act like a label that carries information. Its value is the digits with the unit, such as "25.3 °C". Its description holds the alarm state, such as "High alarm: above 30.0 °C", and is empty otherwise. Putting the reading in Value, not Description, frees Description for the alarm and matches how screen readers treat static text. That needs a QAccessibleWidget subclass with the StaticText role that answers Value from the control, installed through a factory. It also needs SetUnit and SetAlarmText on the control, and the window now names it "Reading" so it is identified by its purpose.

Announcing every reading would swamp speech, so value changes go through a throttle. A burst gives at most one announcement per interval, and when the interval ends the latest value is announced. The start of an alarm skips the wait. The alarm check itself moves into a shared function that gives high and low flags, so the sound and the spoken text cannot disagree. soundAlarm then takes that result instead of reading SystemVars again. The alarm text gives the limit in the window's unit: a 10.0 °C low limit reads as "below 50.0 °F" in a Fahrenheit window.

There are several edge cases. A reading exactly on the limit is not an alarm, because the comparisons are strict. A reading back inside the limits clears the description. With the alarm switched off there is never a description. A reading that stays above the limit sets the same text again, so it is not a new alarm and must not cut through the throttle. SetAlarmText returns early when the text has not changed. A unit change puts the placeholder back, changes the unit and clears the alarm text, since the placeholder is not a reading.

Qt hands value-change events to an update handler only while assistive technology is active, and on the offscreen test platform it never is. So the control also emits a ValueAnnounced signal next to each event it sends, and the tests listen to that. The LED's own test changes too: the role is StaticText, the value starts as "00", and the unit and alarm text show up in Value and Description.

In the window test, a data-driven case checks the name "Reading", the value and the description across Celsius, Fahrenheit, high alarm, low alarm with the limit converted, a reading on the limit, an alarm that ends, and alarm off. A second test feeds a burst of three readings on separate event-loop turns. It expects exactly one announcement of the last value within the interval plus some slack, and never the middle value. Right after that, a normal reading stays quiet while an alarm reading is announced within a second. A further reading that is still above the limit adds nothing. A unit change leaves "32.0 °F" and an empty description.